Form5_Msg and Form6_Del each repeat the same code to position themselves over the site list window: the offset constants, the copied window icon and the shpForm frame resize. The two copies can drift apart. These dialogs should share one placement routine so they stay consistent and easy to change.

Right now Form5_Msg::Form_Load fetches Form2_Lista through Forms::get. It sets its own Left to the list's Left plus kOffsetLeft (525) and its Top to the list's Top plus kOffsetTop (1830), and it copies the list's window icon. It then sizes the "shpForm" frame to Width() minus 15 and Height() minus 15. Form6_Del::Form_Load holds the same lines and the same constants in its own anonymous namespace. I want one helper that takes the dialog and does all of this. I'll put it in a new dialogs/DialogPlacement header and call it as placeOverAdministrationWindow(*this).

I'm using a free function instead of a BaseForm method because only these dialogs need it. It also keeps the Form2_Lista dependency in one place, so Form5_Msg no longer needs to include sites/Form2_Lista.h. Form6_Del still uses Form2_Lista for other work, so its include stays. The helper has to keep the exact offsets, the icon copy and the minus-15 frame sizing, and it has to run before the countdown starts in Form5_Msg, as the current code does. Form2_Lista is getting a similar cleanup of its hand-over to the main window, but that is separate. A test should show that each dialog opens at the list position plus 525 and 1830, with the same icon and the same frame size as before.